The ticket window's 予想から追加 menu is tied to the prediction engine. It builds the engine itself, decides which predictions to list, and decides which ones mean "every six of the shown numbers". That keeps the ticket window dependent on the prediction code. It also makes it awkward to test or to feed it other sources. The window should just be handed named sources that say what lines they offer and whether the user must confirm the cost of a full combination set. The menu items, messages and confirmation must stay as they are now.

Today TicketWindow takes a Prediction, a function returning a PredictionEngine. Its constructor hard-codes the four TicketSources::Source values into the menu. addFromPrediction builds the engine, calls TicketSources::lines, and checks MultiShot or Elimination to decide whether to ask about every combination, using shownNumbers for the count. So the window knows both how predictions are made and which ones need a cost confirmation. I want the window to receive a list of LineSource entries, each with a name and an offer function. The offer returns the lines and an everySixOf count, where zero means no confirmation is needed. The window then works only with those.

Here in the window factory I build that list from TicketSources::AllSources. Each offer calls currentPrediction(context) when the item is chosen, not at construction, so it reflects the prediction as it is then. A RuntimeError thrown there still reaches the window's existing error message. everySixOf comes from offersEverySix and the size of shownNumbers. Capturing context by reference assumes it outlives the window, as currentPrediction probably already does. The PredictionWindow and WheelWindow menus switch to AllSources too. quickPick moves to TicketRules. Tests should pin down the menu order and names, that an empty offer gives the "6個そろった" error, and that everySixOf drives the confirmation text.